When widening a candidate record layout one serial type at a time, the payload-fit check recomputes the whole payload from scratch on every step and can accept a layout whose payload is zero. Extension should track the growing payload correctly, reject zero-payload or unreadable-header candidates, and stay cheap.

Right now `layout_whose_payload_fits` calls `payload_of(chunk, candidate)` inside the loop. After each step it bumps `header_size` by the varint's byte count and increments `columns`, then asks `fits` again. That redoes the full payload computation every iteration. It also means a payload of zero can be accepted whenever `fits` allows it. I'd rather compute the payload once before the loop. Each time a serial type is read on, I add that varint's bytes plus `serial_type_content_size(type)` to the running total, which matches what a longer header actually costs.

To get the type, I decode the varint at `at` with `read_varint` and stop if decoding fails or reads zero or fewer bytes. That stops `is_any_value` passing while the type itself can't be read. A zero payload ends the search: it is never a fit and never a base to grow from. A test should cover three things: a zero-payload start is rejected, a layout that fits only after adding columns is found, and an undecodable serial type ends the search with false.